The message box does not follow the interface scale that the other dialogs are moving to. It always lays itself out at one pixel per fifteen twips or so, with fonts, icons and buttons at their unscaled sizes. Its client size also depends on whether the window manager has framed it yet, so the first showing can differ from later ones. When a scale is in use, the message box should appear at that scale, centred over the window that raised it, and be the same size every time it is shown.

Right now MsgFormView::sync sets a fixed size of pixels(form_.width) and pixels(form_.height), minus whatever frame_size() returns. frame_size() measures frameGeometry() against geometry(), and only before the window has been framed does it fall back to DefaultFrameWidthTwips and DefaultFrameHeightTwips. The label is placed with pixels() plus a hard eight pixels of slack, its font goes through to_qfont with no scale, the buttons get sync(1.0), and paintEvent places the icon with pixels(). show_msg_form_modal either reuses a view kept under the parent or creates one, then calls run() straight away. Nothing in this path knows about a scale.

The sibling views are gaining a lay_out(double scale) that stores scale_ and places everything through the scaled twips helpers, plus a design_twips() that reports the design size. I want MsgFormView to work the same way. Then the message box can go through the same shared show path and be centred over parent->window(). That path is probably what reads design_twips() to size the dialog, so design_twips() has to be a pure function of the model.

That is why I am dropping the measured frame. A frame measured from the window manager is in device pixels, already the decoration's real size, and it changes between the first and later showings. Subtracting it from a scaled outer size would mix two units and give different client sizes depending on history. The model's width and height are outer sizes that assume a fixed frame, so I will subtract the assumed frame in twips and scale what remains. At scale 1.0 this can differ from the old result by a pixel of rounding, and it no longer tracks the real decoration. I accept both, because the model describes the client area that way anyway.

Everything else in sync then goes through scaled_pixels with scale_. The eight-pixel slack becomes a constant in twips, so it grows with the text. The font gets the scale, the buttons get sync(scale_), and the icon rectangle uses twips_to_pixels with scale_ so it lines up with the rest. lay_out just records the scale and calls sync, because sync already recomputes all geometry. show_msg_form_modal gains a scale parameter. It finds or creates the view, lays it out at that scale centred on the parent window, and then runs it. A view reused at a new scale is relaid, not left at its old size. The path with no parent still just runs a temporary view. I need to check that scale_ starts at 1.0 there, and every caller of show_msg_form_modal has to pass a scale.

The edge cases are the reused view being shown first at one scale and then at another, and the view with no parent. Another is a small text width, where the slack now matters more at low scales. Because design_twips() subtracts a fixed frame, a model with outer sizes near the frame constants would give a tiny client area. That is a model problem, not something I should hide here.

A test should show the message box at 1.0 and at a larger scale. It should check that the fixed size equals the scaled inner twips, that the label is widened by the scaled slack, that the font size and the button geometry scale, and that showing the same form again at a different scale resizes the same view rather than creating a second one.